When the GPU has finished every submitted frame, for example after a wait for idle, the upload allocator still holds the handed-back blocks until enough per-frame collects have run. Their space stays unusable for several more frames even though nothing can still read from it. I want a way to hand that space back at once after an idle. Blocks handed back during the frame now being recorded must still wait their full delay, because that frame may still draw from them. The tests and the reference model should cover this too.

Today a handed-back block gets a delay and sits on the pending list. Each `Collect` counts every pending block down and releases the ones that reach zero, merging each with any free neighbours. The reference model in the tests mirrors this. Its `Collect` decrements every `Pending` entry, keeps those still above zero, and merges the rest into `freeRanges` with a fresh clock stamp. There is no other way out of the pending list, so an idle GPU gains nothing.

The allocator side gets a `CollectAfterIdle` that releases a block only if its delay is below `freeDelay`. That means the block has seen at least one `Collect` since it was handed back, so the frame that used it was submitted and the idle covers it. A block still at the full delay was handed back in the frame being recorded and stays as it is. I rejected simpler options for this reason. Running `Collect` `freeDelay` times, or emptying the whole list, would also release the current frame's blocks too early. The allocator walks from `pendingHead` and stops at the first block not yet due. That relies on delays never falling from head to tail, which should hold because `Free` appends at full delay and `Collect` lowers all of them alike. When the list empties, `pendingTail` must be reset to null as well.

For the model, the counting-down loop and the new rule share the same merge logic. So I move the body into a private `Release(bool countDown)`. With counting down, an entry is due when its decremented delay is at most zero. Otherwise it is due when `p.delay < int32_t(delay)`, with no decrement. `Collect` and `CollectAfterIdle` become one-line wrappers, and both still return the merge count. The model checks every entry on its own rather than stopping early. This is useful: the randomized run then tests the allocator's ordering assumption instead of copying it. The model's release order also sets the clock stamps. Since its pending vector is in hand-back order, as is the allocator's list, the stamps should agree, but the comparison will show it if not.

In `RandomRunsAgreeWithAReferenceModel`, the old catch-all branch becomes a plain collect for `action < 96`. Any higher action value goes to the idle release, and the same free-range comparison and `CheckStructure` follow it. The class comment of the model gets a clause on the new rule.

A focused test should fix the exact boundary. I use a 4096-byte allocator created with a last argument of 3, probably the free delay, and allocate four 1024-byte blocks. I free block 0 and collect, then free block 1 and collect, then free block 3 without a collect. After the idle release, blocks 0 and 1 must have merged into a single free range {0, 2048}. Block 3 must be the only pending entry, as both head and tail, with its delay still 3. Two more collects must leave the free ranges unchanged, and the third must add {3072, 1024}. Block 2 stays live between them, so no merge bridges the gap.

Last, an idle release on an empty pending list must leave both `pendingHead` and `pendingTail` null, and the structure check must pass. That covers the case where the loop never runs but the tail reset still applies.